The JVM registry search on Windows writes its trace lines to a file name it keeps itself, and callers have to set that name through a setter. The same pattern repeats in the command runner and the JVM checker. Logging destinations should be decided once by whoever creates these objects and handed in at construction. That way the classes stop each carrying their own copy of trace-file bookkeeping.

Right now JvmWin inherits from Trace, stores traceFile_ defaulting to kTraceLog, and exposes setTraceFilename/traceFilename. Every registry step calls traceMessage(traceFile_, ...). ExecCommand and JvmOk do the same thing, with extra quirks: ExecCommand also keeps an errors file, and JvmOk has a traceFilename() that returns a fixed kTraceLog when rules_.fixedTraceFile is set. The cleaner shape is a Logs value, passed by value into the constructor, moved into a logs_ member, and called as logs_.trace(...). That removes the inheritance and the setters. I could keep the setters and only swap the storage, but then each class still owns a destination. That defeats the point, and the fixed-file rule for POSIX would stay spread across classes.

The constructor becomes explicit JvmWin(Logs). Every place that builds a JvmWin, or calls setTraceFilename or traceFilename on it, has to change, along with the callers of ExecCommand and JvmOk. The fixedTraceFile behaviour probably has to move into whatever builds the Logs, so that needs a look. A test should check that registry search messages such as "available versions" and kNoJvm reach the Logs it was given.